The batch command line decides how a recording's analysis settings combine with its defaults. That decision sits in the batch option code, so other callers cannot reach it. Those callers include other front ends and tests. Each would have to copy it, including the check that a given hop is no longer than the FFT size in effect. Move that rule to a shared place so every caller applies it the same way. The batch tool's message and behaviour must stay as they are.

Right now settings_for does three things. It calls set_default_settings for the sample rate, then walks setting_bounds and stores each given value with store_setting. Before storing a hop, it checks that value against settings.fft_size, which is already set because the FFT size comes just before the hop. If the hop is longer, it builds the "--hop … is longer than the FFT size … give --fft-size too" message. Only that message is batch-specific; the merge and the check are not. So I'll move the loop into settings_with, next to store_setting. It takes a GivenSettings array, the same type as std::array<std::optional<double>, setting_bounds.size()>, which BatchOptions::settings and parse_options' local given will switch to. It returns false on the hop conflict and leaves settings.fft_size holding the size in effect.

Given that, settings_for can rebuild the message from options.given(Setting::fft_hop) and settings.fft_size, so the text stays the same. I return a bool rather than a string because other callers word their errors differently. A test should check three cases: a hop equal to the FFT size is accepted, one above it fails, and on failure fft_size reflects either a given FFT choice or the rate's default. The header also needs <optional>.